Clicking into a number field in the main window places a caret and leaves the old value in place, so the user has to select or delete it before typing a new one. The crop, resize, split and merge spin boxes should select their whole number on a click, so a new value can be typed straight over it. The tile-count boxes are display only and are excluded.

Today BuildOperations wires the split, resize and merge spin boxes to jvSplitWidthChange, and makes jvSplitX and jvSplitY click-focus only, but nothing selects their text. A mouse click lands in the inner QLineEdit and puts the caret at the click point. I install the main window's eventFilter on the inner QLineEdit of each of EditCropX/Y/W/H, jvResizeW/H, jvSplitWidth/Height and jvMergeX/Y, found with findChild<QLineEdit*>(). Filtering the editor rather than the spin box matters because the editor receives the mouse events. On MouseButtonRelease, when the watched object's parent is a QSpinBox other than jvSplitX or jvSplitY, I select all. The selection is deferred with QTimer::singleShot(0, …) because the line edit's own release handling would otherwise reset the caret and drop the selection. I don't return true, so the normal click handling still runs. This file also needs QTimer included if it lacks it.

A test should set EditCropW to 1234, deselect, click the editor, and wait until selectedText() is "1234". Because the selection happens asynchronously, the test has to wait for it instead of checking immediately.